Working out coverage for every line of a shoot board is slower than it needs to be. Each script line is checked against all clips on its own, so every clip's transcript and picture words are split and normalised again for each line. On a board with many lines and many takes this work repeats constantly. I want a way to cover all the lines of one board that prepares each clip's words only once. For every kind of line, it must give exactly the answer the existing per-line coverage function gives today: status, reason, matched second, candidate order and chosen clip.

Today `coverage(line, clips)` is a pure function. Each call walks the whole clip list and, as far as I can tell, tokenises each clip's transcript, crew comments, shot-moment labels and scene labels from scratch before it matches them against the one line. A caller covering a whole board pays that preparation cost once per line. The text of a clip never changes between those calls, so all of that repeated work could be done once.

I want to keep `coverage` exactly as it is, pure and line-by-line, and add a separate object that is built from the board's clips. I will call it `CoverageBoard`. It holds the split words privately behind a `std::unique_ptr<Words>`, so the header only needs `<memory>` and does not expose the tokenised form. Because of that the destructor has to be defined out of line, and copying is deleted. The object keeps a reference to the clip vector rather than a copy, so the clips must outlive it unchanged, and the header comment has to say so. I expect the words to be prepared lazily, which is why the `coverage` member is non-const and why I will document that the object is not for use by several threads at once. A hidden cache inside the free function would break its purity. Changing its signature would touch every caller. A separate board object avoids both.

The risk is drift: the board must reach the same decisions through the same rules, only on words it already has. So I want the shared matching logic factored so that both entry points use it. The board must not carry its own copy of the rules.

The test therefore has to be an equivalence table that reaches every branch. For dialogue, it needs an exact phrase with different case and punctuation, a phrase found partly in a crew-commented clip, a clip with analysis pending, words that start after the clip ends, untimed words, accented words against an unaccented line, an unmatched line, an empty line, and a clip whose duration is NaN. For shot rows, it needs moment labels (lake/boat, and couch asked for as "sofa"), a 25-word query against a 12-word moment, a clip with no moments that falls back to scene labels and `cleanIn`, a query made of filler words, and one aimed at the bin and camera label. `expectSame` compares status, reason, second, candidates and the chosen clip id against `coverage(line, clips)`.

Equivalence alone could pass if both paths returned nothing. So I will also pin a few positive answers: four candidates for the dawn line, second 5.0 for the lake boat, 2.0 for the sofa, one candidate for the long query, and 3.5 for the sunset fallback.